MTEXT paragraphs that ask for justified alignment come out wrong. The layout clamps the paragraph alignment to left, centre or right, so a justified paragraph is drawn as if it were right-aligned. Wrapping also counts the spaces after a word as part of the line, so a line can break early, and its measured width includes trailing blanks, which pushes centred and right-aligned lines off by those spaces. Justified paragraphs should fill the box width on every wrapped line, with the last line of the paragraph left as is, matching how CAD tools render them.

Right now, when `LayOut` walks an MTEXT paragraph, it takes `para.align` and clamps it with `std::min(para.align, 2)`. A paragraph marked justified, value 3, therefore collapses to 2 and is laid out right-aligned. No code spreads words across the line, and `TLine` has no way of knowing whether a line ended because it wrapped or because the paragraph ended. Justification needs that fact, since the last line of a paragraph must not be stretched.

Spaces are a problem too. Each word taken from `all` runs from its start through any spaces after it, and its advance `w` includes them. The wrap test `x + w > wrap` then breaks a line whenever a word's trailing space would cross the width, even if the letters fit. And `line.width = x - line.indent` keeps those trailing spaces, so the `room` used for centring and right alignment is short by the width of those spaces. My plan is to split off the width of a word's trailing spaces, test wrapping on `x + w - spaces`, and track a running `trailing` amount. I reset it when a word has letters or a stacked fraction is placed, and then add each word's trailing spaces to it, so a run of space-only pieces still adds up. `newLine` then subtracts `trailing` from the width and resets it. The spaces may hang past the width, which is the usual typographic behaviour.

For justification I raise the clamp to 3, record a `wrapped` flag on each line (true when the width forces the break, false at the paragraph's end), and share out the room in the final placement loop. I could insert extra width into the space characters instead, but pieces are drawn as whole strings at a position, so moving pieces is far simpler. That only works if every word is its own piece. Today adjacent words in the same run get merged into one piece, so for align 3 I skip that merge. Each piece k on the line then shifts by `spread * (k - first)`, with `spread = room / (pieces - 1)`.

Some edge cases. A line with a single piece can't be spread, so that gets no spread. I also skip negative room, which comes from an overlong word that could not wrap. Stacked fractions push two pieces at the same x, upper and lower. Counting both as gaps would tear a fraction apart, which is a rough spot. For now I accept it, since fractions inside justified text are rare, but it is worth noting. The `room > 0` guard keeps lines that exactly fit unchanged. Non-MTEXT text never takes the justified branch, because `textAlign` comes from elsewhere and the spread only applies under `t.mtext || t.centred`.

Other code probably needs a look. Wherever paragraph codes are parsed, it must actually produce 3 for justified rather than dropping it. Consumers of the pieces should also tolerate more, smaller pieces. The bounding box still grows from each shifted piece, so it will reach the box edge for justified lines.

Tests should cover four things. First, a justified multi-line paragraph: its wrapped lines should end at the box width and its final line should stay left-aligned. Second, a right-aligned line whose last word carries a trailing space should end exactly at the right edge. Third, a word whose letters fit but whose trailing space overflows should stay on the line. Fourth, a one-word justified line should not move.